When wine starts but never turns into the game, the game launch currently either waits until wine exits or reports that the game is running too early. If wine keeps running without becoming the game, nothing ever reports it. Such a wine should be ended and reported as a failure, saying how long it ran, so users aren't left waiting indefinitely.

This header declares the wine-game diagnostics. Today `endedWithoutRunning` only covers a wine process that exits without ever running the program. The command-line play used to poll `runsProgram` every 250 ms and could only give up once wine exited. It is moving to an event-driven game session that announces the game only once wine has become it. That session needs a second failure path: wine is still alive after a wait, has never become the program, and gets ended. So I'm declaring `didNotBecomeTheGame(pid, program, waited)` beside `endedWithoutRunning`. It returns the same `WineGameProblem` text shape, with the wait in seconds and a hint to run it with wine in a terminal. It takes `std::chrono::seconds` rather than a bare integer so the unit can't be mistaken, which is why `<chrono>` is included.

The session will call this from its timeout. The message should state the pid, the whole seconds waited, the program name, and that wine was ended. A test should pin this text, and separately check that nothing is printed as "running" before wine becomes the game.